When a test comparing QStrings fails, the failure message shows raw bytes instead of the text, so the failure can't be read. The check on the "origem" column of evento_dfe also fails if the database returns the one-letter value padded with spaces. Failures should show readable text, and the check should pass whatever the padding.

The test compares `Valor("select origem from evento_dfe").toString()` to "D" exactly. The column probably comes back padded from a fixed-width char type, so the comparison can fail even when the value is correct. `HistoricoDocumento` has the same problem when it reads the origin flag against "N", so it needs the same `.trimmed()` that it already uses for `tp` and `autor`. I trim at the point of reading, the way the code already does for other columns. Changing the schema would be a larger move, and other readers would still have to deal with the rows already stored.

When an assertion fails, gtest has no printer for QString and dumps its bytes. I'll define an inline `PrintTo(const QString&, std::ostream*)` in each test file that compares QStrings. It prints the quoted UTF-8 text. Putting it at global scope next to QString lets gtest find it by argument lookup. The test should pin down that "D" matches after trimming.